When a user types a new value into a box such as the N box and fires a delete or clear action by mnemonic (Alt+D) or menu while that box still has focus, the action ignores the typed value. The panel then reflects the old setting. The typed value should take effect before the action runs.

Today Command3_Click and mnuClear_Click start straight away with the historyOpenFor check and the confirmation. A keyboard mnemonic does not move focus out of the edit box. So the box's commit logic, which probably runs on focus-out or editing-finished, has not fired yet. The deletion then rebuilds the grid and the Text2 panel using the stale N. The fix is to flush any pending box handler at the top of each action, before the history check, so the current input is in force whichever path returns early. I'd rather do that than force a focus change, which would be fragile and would also move the user's cursor.

The same gap exists in cmdRdLst_Click, mnuDlzd_Click and mnuEszhzd_Click, so they get the same first call. mnuErase_Click goes through Command3_Click. A test should select Option1_2, type 3 into MaskEdBox2, press Alt+D with that box focused, and check two things: the grid has 1 + 19 rows, and Text2_1 to Text2_7 show draws[16].